ToNEXUS can only import PHYLIP, relaxed PHYLIP, FASTA and NBRF/PIR. Choosing Hennig86, tab-delimited text, simple text, GCG-MSF, MEGA or FREQPARS just gives "Importing files of format … is not available in this version of VORN." All six should convert. Square brackets in any foreign file should be kept as data, not dropped as NEXUS comments. Restriction-site data from PHYLIP should get a FORMAT command that matches the "-"/"+" states the importer writes. Large files should import without the output text being copied again and again as it grows.

Today six entries in ImporterTable point at a stub, importerNotAvailable, which only reports that the format is unavailable. The real importers, importHennig, importText, importGCG, importMega and importFreqpars, are declared in the shared header and live in other files. In this file the work is to wire them into the table, with tabText and text both going to importText. I also need to make sure the shared layer gives those importers what they need, so each one does not rebuild it.

Two shared pieces follow. The first is error 308. Its long message ("Invalid character state '%c' for taxon %d character %d…") is written out inside PhylipReader. Several new importers will reject symbols the same way, so I move the message into importInvalidSymbol. It takes the taxon and character from 0 and prints them from 1, and PhylipReader calls it. The second is a line reader for the line-based formats. ForeignLines::next reads through the next '\n', drops it, and puts it back, so the input stays on the line just returned. That way an error found while parsing the line reports that line's number. On the following call it consumes the pending '\n' first. The edge cases work out. An empty line in the middle still returns 0 with an empty string. A last line with no newline returns 0 with its text. Only an empty read at the end returns -1.

Bracket handling now sits inside importPhylip, which turns setRecognizeNexusComments off and back on. In PHYLIP, FASTA, GCG and the rest, brackets are data. So that switch belongs in importFile, around the call to entry.importer, and comes out of importPhylip. The old state is restored whatever status the importer returns. Doing it in one place means a new importer cannot forget it.

The restriction-site FORMAT line is wrong. emitFormatCmd declares symbols "01", but the PHYLIP importer writes absent as "-" and present as "+". It also appends gap=- when a gap symbol is set, and that would turn a real state into a gap. I declare symbols "-+" and leave out gap for kImportRestSite.

For large files, the ResizText starts at kInitialTextCapacity (32768) and grows by copying. The output is roughly the size of the input, so I size it from getInputDocSize: the input size plus an eighth plus 4096, and never less than the old initial capacity. I considered only raising the initial constant, but that would waste memory on small files and still copy on large ones. Once the buffer is at least two 2 MiB pages, I call madvise with MADV_HUGEPAGE on the page-aligned interior of the buffer to cut page faults while it fills. It is only advice, so a failure is ignored. MADV_HUGEPAGE and sys/mman.h are probably Linux-only, though, and the other build targets need a look. I also need to confirm that getInputDocSize returns something sane for unsized streams. The max with the initial capacity covers a size of 0.

Tests should import a small file of each of the six formats and check the NEXUS output. They should check that restriction-site PHYLIP yields symbols="-+" with no gap clause, and that brackets in FASTA sequences or names survive. They should check that comment recognition is back on after both a successful import and a failed one. The 308 text should read exactly as before for PHYLIP. A line-based importer that hits an invalid symbol should report the right line number, including on a last line with no newline. A multi-megabyte import should produce the same output as before.